When a file is deleted from the list in the app's Save or Load dialog (right click, 削除), Qt removes it for good after its own question. A slip there should be recoverable, so the file should go to the trash instead. The question before it should still show the name exactly as written, with Qt's 削除 title, warning icon and buttons, and いいえ should still keep the file.

Today RunFileDialog leaves the list's Delete action to QFileDialog. Qt asks "Are you sure you want to delete '%1'?" and then removes the file outright, and QtsDeleteQuestionShowsTheNameAsItIs pins that exact QFileDialog::tr text. I plan to take over the delete in a new ui/qt/trashing_delete.h, with DeleteToTrash(dialog) called in RunFileDialog next to the other setup calls, so the file is moved to the trash. I would rather do that than try to change Qt's internal delete path, which the dialog offers no hook for. Where moving to the trash can't work (probably a file system with no trash), the file would still be removed for good, but the question has to say so honestly. That means two wordings, TrashQuestion and RemoveForGoodQuestion.

The test then can't know ahead of time which wording a given machine produces, so it accepts either one for kMarkupName and prints the text when it fails. It still has to check the rest. The name must not be read as markup (plain), the title stays QFileDialog::tr("Delete"), the icon stays QMessageBox::Warning, and いいえ must leave the file in place. All of this holds in both Save's dialog and Load's, since the replacement has to keep Qt's look.